In the dark brown "Chocolate" theme, the date pop-up calendar's navigation bar and its previous/next month buttons fall back to the default look. They clash with the rest of the themed calendar and may be hard to see. The header and arrows should match the theme.

The stylesheet already styles the calendar's item view for its enabled and disabled states, and sets the alternate background of its inner widgets. Nothing targets the header strip above the grid, which Qt names qt_calendar_navigationbar, or the two month buttons, qt_calendar_prevmonth and qt_calendar_nextmonth. So those parts probably keep the platform's stock background and arrow icons on a brown surface. I'll select them by objectName, because that is the only stable handle Qt exposes for these internal children. I'll give the bar a vertical brown gradient in the same family as the existing colors, and set the arrow icons through qproperty-icon.

For the icons, I'd rather not ship new binary assets. The theme already generates its interface pictures in code and resolves IMGDIR, so I'll add cal-prev.png and cal-next.png to the list in interfacePictureFiles. Then interfacePicture draws each one as a 12×12 chevron in parchment, with the point on the left for prev and on the right for next. Missing the list entry would leave the url unresolved, so both places have to change together. To check the result, the screenshot tool should render a calendar pop-up and a menu for each theme. That lets me confirm the header gradient and that the arrows point the right way.